A production run, its device wrapper, the device tool and the run recorder all take the whole window model (ProductionView/StationView). Each of them reaches through that model both to show progress and to read the operator's ticked options and label. Because of this, none of them can be driven or tested without faking the entire window, and the blank-check poller writes status text and progress bars itself. The wanted result is that runs depend only on what they report and what they read as settings. The window stays one implementation of both, and behaviour does not change.

Today Run holds a single ProductionView& and uses it for two unrelated jobs. One is output: status text, progress bars, pictures, the port cell, the port log and runStarted/runEnded. The other is input: labelText, formatTicked, blankCheckTicked, fwUpgradeTicked, isoUpgradeTicked, parityCheckTicked, sdkBondingId and copyList. SystemDevice, DeviceTool and ProductionRecorder do the same. A fake for any of them therefore has to implement every widget-shaped method, and the names are tied to checkboxes ("Ticked", "LabelEdit", "slotDriveLetter", "setStatusText").

I want to pass two references in their place. RunReporter is for what a run shows and asks of the slot row. RunSettings is for what the operator chose. Run gets report_ and settings_. Every read of an option goes to settings_ under neutral names: label(), format(), blankCheck(), isoUpgrade(), firmwareUpgrade(), parityCheck(), sdkBondingId(), copyList(). Every display call goes to report_, and setStatusText becomes setStatus. Anything the run itself reads back from the row, such as portCell, slotDrive and text(), belongs to the reporter, since that is display state and not configuration. I considered one combined interface. That would only rename the problem, and the recorder shows why two are better: it wants the settings for its record and only slotDrive from the reporter, so it can take both as const. Run keeps a non-const RunSettings& because runProduction takes it that way. That could be tightened later.

The one real behavioural risk is blank-check polling. DeviceTool::blankCheckPoll now formats the status line, picks the blink colour, computes the progress span from blankCheckTicked, sets the final colour and pumps. A tool that launches processes should not know about slots or colours. I'll change it to take a callback that gets the percent (code >> 8) after each poll, and it keeps only report_.pump(). SystemDevice::blankCheckPoll moves the presentation into that callback. It counts looks, shows red or window-text in groups of four looks, shows the BlankingCheckStr text with the percent, and sets progress to (span - 15) * percent / 100 + 15, where span is 100 with blank check on and 40 otherwise. It sets the WindowText colour once the tool reports done.

The loop order needs care. Previously the done check sat at the top of the next iteration, after the display update for the done poll. The new loop calls the callback, pumps, returns false on kBlankCheckFailed, then returns true on kBlankCheckDone. So the done poll is still shown before the colour reset. The code > 0xFFFF guard still comes before the callback, so a dead tool never paints a percent.

Other things have to follow. DeviceTool's constructor takes the reporter and the settings, and writePackageStart/writePackage read copyList from settings. ProductionRecorder and the observer factory signature change. makeProductionDevice, makeSystemProductionDevice and runProduction change their parameters. station::discoverSlot and identifyFlash now receive the reporter, so their parameter types probably need a look. The window class has to implement both interfaces, and setSpareCell becomes setFlashName there, which still needs checking.

For tests, the recording fake becomes RecordingStation, deriving from RunReporter and a FakeRunSettings. The test I care most about pins down the blank-check event sequence: texts with percents, the red/window-text blinking every four looks, the progress values under both span settings, and a final colour event only on success. A second test should check that a failed poll or a code above 0xFFFF returns false with no colour reset, and that pump is called once per poll. Existing run-level tests for label matching, format/label retries and the recorder's settings map should pass unchanged apart from the renames.